Writes that leave out never-read records ask and report this differently on each page. Memory and search-bank writes word the prompt and outcome line differently from group writes. The question and the outcome line should be the same for every write that skips records, so users get one clear message.

Today StartWrite builds the skip notice with protocol::SkipNotice and asks engine_.Confirm with the notice plus "\nGo on with the write?". After StartOperation succeeds, it calls AddOutcomeInfo with the notice minus its last character, probably a trailing newline. The search-bank page repeats this. The group page writes its own notice text and puts "\n\n" before the question. That copied logic is why the pages drift apart. I plan one engine call, ConfirmLeftOut, that trims trailing newlines, asks with a blank line before the question, and stores the text. StartOperation then takes the stored text and adds it to the tracker right after Begin. StartWrite collapses to the confirm and returning StartOperation's result. I prefer this to a shared helper that calls Confirm and AddOutcomeInfo, because the pages then cannot attach the line to the wrong operation or forget it.

Edge cases. An empty notice asks nothing and stores nothing. Cancelling returns false. StartOperation clears the stored text even when it refuses for being busy, so a refused start does not leak the notice into a later operation. AddOutcomeInfo goes away, so any remaining callers need a look. Tests should pin the prompt wording, the outcome line without a trailing newline, and that a refused start drops the notice.